Renaming a file or folder in letter case alone, for example "report.txt" to "Report.txt", does not sync in either direction today. A rename made in the local sync folder is never sent to the drive, and one made on the drive is never applied locally, so the two sides keep showing different spellings for good. Windows treats such names as the same, but users see the difference and expect it to carry over. Any rename, including a case-only one, should reach the other side.

Today every check in this code that decides whether an item has moved ignores letter case. FollowRemoteMove sets moved from _wcsicmp between the recorded row path and the new path. SendLocalRename treats the item as "back where the drive has it" when SameName matches the remote name against the local one, and then handles the change as an edit only. SettleRenameAgainstRemote judges a remote rename with SameName on the leaf names. SameName probably ignores case, since it is used where _wcsicmp is used elsewhere. The effect is that a case-only rename on either side looks like no move at all, and nothing is sent or followed.

My plan is to make the question "is this a rename?" depend on exact spelling. In FollowRemoteMove and SendLocalRename I compare whole paths or names with IsSameSpelledPlace. I expect it to match only when the spelling is identical, and it may also smooth over path-form details that a plain string compare would not; that helper still needs a check. For the leaf in SettleRenameAgainstRemote, plain != is enough. The folder half of that check stays on IsRemoteFolderOf. Case-insensitive matching still belongs in the places that ask whether the file system sees the same file, such as IsLocalFileChanged and the folder-existence check in FollowRemoteMove. For a case-only rename that folder already exists, so no folder gets created.

Other code has to change with this. ClassifyRemoteChange must report a drive update that differs only in case as CHANGE_MOVED_REMOTE, and it must flag a name held by a different item as taken. MoveLocal has to go through an intermediate name, because under Wine a direct case-only MoveFile changes nothing. Tests should cover a local case-only rename reaching the drive, a remote one being applied locally, and case-only renames made on both sides, where the remote name wins.